The exact core's Critical result currently carries a four-way status. That status mixes two separate questions: how the search ended, and whether the root it found meets the 1e-11 accuracy target. Callers that only need to know whether C is a usable root have to test two statuses. The accuracy verdict also duplicates what error_bound already says. The result should report only how the search ended, and the accuracy judgement should be derived from the error bound against a shared, public target. The core's tests need to follow.

Today searchRoot chooses between converged and beyond_precision by comparing its bound with targetAccuracy × max(1, |C|). So the status is a second copy of information already in error_bound. Consumers show the awkwardness: searchIsWrong has to accept either converged or beyond_precision to mean "a root stands". I want the result to say only how the search ended (root, unbracketed, evaluation_failed) and to offer a within_target helper that compares error_bound with a public target_accuracy. The core's private targetAccuracy should then take its value from that constant, so there is a single source for the 1e-11. Keeping a combined enum and only adding a helper would leave two sources of truth that could drift apart.

In this test file, expectAccurate currently branches on beyond_precision and otherwise expects converged. It should instead assert that the search ended at a root, then split on within_target. For roots outside the target it still checks that |C − want| ≤ error_bound. For roots within it, it checks the iteration budget, the tolerance, and that the bound covers the error. Out-of-domain arguments used to report no_root and now end unbracketed, and the rejection test should pin that for both one_sided and two_sided.upper, alongside the NaN C values. Any other users of the status probably need a look as well.